Opening the encrypted download and finished-download databases is slow: every open spends noticeable time deriving the page key from the passphrase, and a rewrite opens a file twice. Opens and rewrites should be faster, and the files must stay readable by anyone who opens them with the passphrase.

Right now `openKeyed` passes the passphrase from `keyFor(db)` straight to `sqlite3_key`. SQLCipher then runs 64000 rounds of PBKDF2-HMAC-SHA1 over that passphrase and the file's 16-byte salt on every open, and a rewrite pays that cost twice. I want to derive the key once per passphrase and salt, cache it, and hand the library the raw key with its salt. The file stays the same as one keyed with the passphrase. I am not lowering the round count or changing cipher settings, because that would change the file format and break other openers.

In the header I need a static `CheckKey(sqlite3 *)`. It only inspects a handle, and it confirms that the raw key actually opens the file. I also need `m_salt[2]`, one per database. A rewrite's new file has no salt yet, so it reuses the salt of the file it replaces and its key is already cached. A brand-new file with no stored salt gets a random one.

There are a few edge cases. A missing file, or one shorter than the salt, counts as fresh. An existing file that fails `CheckKey` was probably keyed with other settings, so it falls back to the plain passphrase. I still need to decide where `m_salt` gets filled after a good open, and whether `closeHandle` should clear it.

Tests should pin down three things. A written file opens with the plain passphrase. A rewrite keeps the same salt. The fallback path still opens files that were keyed the old way.